Changing the quality after the engine half is prepared can make its delay lines grow. Preparing for the new quality sets longer lengths on the detector alignment delays, the pad, reference and dry delays and the core's main delay, and growing them allocates. Quality is meant to be switchable while audio runs, so the half should keep enough room for every quality once a host rate is prepared. Later quality changes should then only move delay lengths. The engine also needs to know the longest latency any quality can give at that rate, so it can size delays that come after the latency.

Today selectOversampling reads quality and baseRate and does two things at once. It works out the factor and which filter sets apply: eco, precise or the default highest quality, across three host-rate tiers split at 48 kHz and 96 kHz. It also writes the upsampler and downsampler pointers. prepare then runs core.prepare at the internal rate. It pads the detector's alignDelay up to a multiple of the factor, sets referenceDelay to alignDelay plus the pad, and sizes dryDelay from getLatencySamples. All of these lengths depend on the quality, so a quality with a higher factor asks for longer delays than the ones currently prepared. Nothing has made room for them in advance.

The fix is to reserve, at prepare time, the largest room any quality needs at this host rate, and only then set the lengths for the current quality. To do that I have to evaluate the oversampling choice for a quality that is not the current one. So I am splitting selectOversampling into a pure oversamplingFor(quality, rate), which returns the factor and the two set pointers, and a thin selectOversampling that applies the result. This keeps the tier table in one place. I could instead temporarily swap quality, call selectOversampling, and restore it, but that would mutate live pointers while looping. The pure function is cleaner.

The pad arithmetic and the latency formula move into static helpers, padLength and latencyOf. The reservation loop and getLatencySamples then compute exactly the same numbers. latencyOf takes the downsampler stages as arguments so it can be asked about a set that is not active. To get a quality's alignDelay without preparing the detector, the detector bank needs a static alignmentLengths(rate). It also needs reserve methods, which the core will call for bandDetector, wholeDetector and mainDelay.

reserveForEveryQuality loops over eco, precise and insane. For each one it reserves in the core at that internal rate, reserves the pad and reference delays, and tracks the maximum latency. After the loop it reserves dryDelay for that maximum and keeps the maximum in largestLatency, which the engine can read to size delays that follow the latency. prepare calls it first, before baseRate is updated.

One subtlety is that oversamplingFor leaves set2 or set4 null when a quality does not use it. In the loop I fall back to the current downsampler2 and downsampler4 targets, which means those pointers must already be valid from construction; that still needs a check. Going through the table, latencyOf only reads down2 for factors 2 and 8 and down4 for factors 4 and 8. In every one of those cases the relevant set is non-null, so the fallback is dereferenced but never actually used in the arithmetic. The reservation also relies on the delay lines' reserve keeping room without shrinking, so that reserving a smaller quality after a larger one does not undo the earlier reservation. I should confirm that in the delay line.

Tests should prepare each rate once, then switch through every quality without re-preparing, and check that no allocation happens. They should check that getLatencySamples still matches the latency table for every rate and quality, and that the reported largest latency equals the maximum of those table values at each rate. The existing impulse-alignment and reset tests should keep passing through the engine's new prepare(rate, quality) and setter calls.